Several test files each carry their own private copy of a helper that reads a file's bytes into a string. The test fixtures also sit in scattered places under the project tree. New main-window tests need the same helpers, so they should come from one shared test-support location instead of being copied yet again.

Today this ProjectFiles test defines ReadBytes in its anonymous namespace. It opens an ifstream in binary mode and builds the string from istreambuf_iterator. The compaction test has an identical copy. The engine-io test header reads through rdbuf into an ostringstream, and the driver test has the same logic under the name ReadFile. The fixture and the child-process helper live under main/project and main/project/tests. The new main-window tests need ReadBytes, ProjectFixture and ChildProcess as well, so I am moving them all into main/testsupport with one shared ReadBytes in vantry::testing.

In this file I replace the local definition with a using-declaration. Call sites keep the unqualified name and don't change. WriteBytes stays local, since only this file needs it. The include paths for ProjectFixture and ChildProcess move to testsupport. The new TestFiles.h has to keep the binary-mode, whole-file behaviour. Tests compare byte images, so any newline translation would break them. The existing byte-equality assertions pin that down.